Screen tests can drive the UI, but they cannot tell what a screen said to a screen reader. When a button starts a login, a test cannot check that the screen posted a screen-changed notification and announced "正在登录", and later "登录成功". I want the UI test driver to report every accessibility notification the screens post, oldest first, with its argument and the virtual time it was posted. I also want the announced texts on their own and a way to clear the record. A long session must not grow the record without limit: only the latest entries are kept.

The accessibility layer already has `UIAccessibilityPostNotification`, and the driver-side code will read its history through `accessibility::postedNotifications()` and clear it with `accessibility::clearPostedNotifications()`. Each `PostedNotification` carries the notification, its string argument and a timestamp. Whether those calls and the timestamping already exist or need adding alongside still needs a look. In either case, tests reach the UI through `UIDriver`, which has no way to expose this history. So I'm adding three static members to `UIDriver`. One returns the full list. One returns only the arguments of entries whose notification is `UIAccessibilityAnnouncementNotification`. One clears the record.

I'm keeping the record inside the accessibility layer and not having the driver hook each post. That way posts are captured whether or not a driver exists, and the driver stays a thin reader. `announcements()` filters the same stored list instead of keeping a second store, so the two views cannot drift. `UIDriver.h` needs to include `Accessibility.h` for the return type. The store is global, so each test should clear it first, or earlier tests will leak entries into its assertions.

The test taps a `UIControl` whose touch-up-inside target posts a screen-changed notification with no argument, then an announcement. It then advances virtual time by 2 and posts another announcement. It checks the exact list: the empty-string argument for screen-changed, the "正在登录" announcement at the start time, and "登录成功" at start + 2. That pins the order, the arguments, and that timestamps come from the virtual clock. It then posts 1000 announcements and expects at most 256 entries with "999" last. That pins the bound and that the newest entries survive. Finally, clearing must leave `announcements()` empty. The test file needs `Control.h` and `Accessibility.h` included.